RaidCore keeps the window's current page, tab-switching state and per-page slot selections as its own internal state. That is front-end state. The front end (runtime, window, tests) should own which page is shown and which slots are selected, and lend it to the core. The story-run harness must build its core the same way.

Today the StoryRun harness builds RaidCore from the device io (either the wire wrapper or the machine's io), the clock, the format, the view and the log directory. The core then keeps its own controls_ block with CurrentPage, TabSwitching and the status and upgrade page slots. The constructor is changing to take a ViewFocus reference that the caller owns. So every place that builds a RaidCore has to supply one: the runtime, the fuzz target, the service test, the upgrade rig, the started-core helper, SimRun, and this harness.

In StoryRun I add a PageSelection member and pass it to the core. Members are initialised in declaration order, so `pages` has to come before `core`, or the core would bind to an object that is not yet built. Placing it after `view` and before `core` does that. It is default-constructed, and RaidCore::Start sets the page to Status and selecting to false, so no extra setup is needed here. The existing story tests should then produce the same output as before, which is what pins down that behaviour is unchanged.